The SetPrinterDlg UI tests contain several hand-rolled polling loops. Each one computes a steady_clock deadline from LOADED_HOST_MS, checks a condition, advances the terminal clock or runs the message loop, and sleeps. The copies differ slightly and are easy to get wrong. I want these waits expressed through the fixture's shared polling helper, so every test waits the same way with the same timeout and the intent is easier to read.

Right now the fixture's TearDown loops until HostThreadsNamed("BtScan") drops to zero or a LOADED_HOST_MS deadline passes. Each pass advances TerminalClock by 50 and sleeps 2 ms, and the zero count is then checked with EXPECT_EQ. The Bluetooth label-printer test has its own deadline loop that calls run(20) until the status text reads "Scan complete!". Both copy the same deadline boilerplate. The existing WaitFor helper probably already owns that timeout and sleep policy, so I'll pass each condition to it as a lambda. I'm not writing a new loop or adding another helper.

The order inside each lambda matters. In TearDown I advance the clock first and then check the thread count, which reverses the old loop, since it checked the count before advancing, and I wrap the call in EXPECT_TRUE so a thread that never exits still fails the test. In the scan test I check the status before calling run(20), so no extra pump happens once the scan has finished. The ASSERT_EQ on the status text that follows stays where it is, so a timeout still reports the actual text. WaitFor's own timeout and sleep interval still need a look to confirm they match LOADED_HOST_MS and the 2 ms pacing. Otherwise, on a loaded host, the wait could become shorter or busier than it is today.